Several test and source files do not match the project's automatic formatter style. Include blocks are out of order, some lines run past the column limit, and long scripts built from concatenated string literals are aligned by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, and that noise buries real changes in review. I want every affected file to match the formatter's output exactly, with no change to what the tests check or how the code behaves.

These script tests build a multi-line command script in one expression. Adjacent string literals are joined by the compiler, and runtime values such as `out`, `in`, `before`, `after`, `tif` and `dir.file("session.orl")` are spliced in with `+`. The expected output in `EXPECT_EQ` is built the same way. Right now each script line sits on its own source line with a hand-chosen indent. The formatter does not keep that layout. It breaks at the `+` operators and indents the continuations its own way, so this file never matches what the tool would write.

My plan is to accept the formatter's layout as it is and not fight it. There are other options. I could wrap these blocks in `// clang-format off` guards, or rebuild the scripts with raw string literals or a small helper that joins lines. Both would keep the one-command-per-line look. But guards leave islands that drift out of style over time, and a helper changes test code just to please a layout tool. Taking the mechanical output keeps the whole tree uniform and means any later formatter run is a no-op. The result in `ClipboardPutGetTextAndFormats` and `StampSaveAndSeeALabelledPage` looks a little odd, with `out +` and `"'\n"` stranded on their own lines, but it is exactly what the tool produces, and that is the point.

What must not change is the strings themselves. The formatter only moves whitespace between tokens, so a pair like `"'\n"` followed by `"clipboard put \""` still merges into one literal before `+ in`. The script text and expected output stay byte-for-byte the same. I still want to read the reflowed expressions to make sure no literal was split mid-token, no `+` was dropped, and no escape sequence was touched. The comment inside the expected-output concatenation in the property sheet test is one such spot. It should stay exactly where it is in the token stream.

The same pass reaches other files, and those need the same care. In one test file the includes are reordered so that `control_harness.h` comes before `module/OrlimModule.h`. That only works if `control_harness.h` includes what it needs on its own. It probably does, but building that test confirms it. The `checks[]` aggregate in `DispatchIdsNamesAndShapes` and the `readOnly` vector are re-tabulated, and a couple of long `for` loops are wrapped. The `TypeLibrary` aggregate becomes one element per line, and the property page identity table is rejoined to fit the limit. None of these changes an element's order or value, which matters because `TypeLibrary` is built by aggregate position.

Because every change is whitespace and include order, I am not adding new tests. The check is that the full test suite builds and passes unchanged. Each `EXPECT_EQ` on script output compares the same literal text it did before, and the dispatch id table, read-only property list and defaults keep their contents.

A second check is that running the formatter over the tree again reports nothing to change. That tells me the files now sit at the tool's fixed point rather than at a near miss that would churn on the next run. If any spot does keep changing, I will look at that construct on its own instead of adding a blanket exclusion.